Today stumpticker only accepts a feed address through -f/--feed, and any bare argument is rejected as "unexpected argument". A desktop entry's %u, or a browser opening a feed: link, passes the address as a plain argument, so the program can't be started that way. It should accept one address either through --feed or on its own, with feed: links understood. More than one address should still be an error.

Right now CommandLine::parse treats any positional argument as a usage error, quoting the first one, and takes the address only from m_feedOption. To let %u reach the program, I register a positional "URL" argument so it shows in the parser's help, and then merge both sources into one list. The --feed value comes first when it is set, and the positional arguments follow. QCommandLineParser::value returns the last occurrence, so with --feed given twice the later one wins and only counts as one address. If the list holds more than one entry, I report the second as "unexpected argument". That keeps the existing message for a stray extra and also covers "--feed X Y". Otherwise the first entry goes through the same webAddressFrom/isWebAddress path, so feed:// and feed:https: handling, plus the "not an http or https address" message, stay in one place. Whether webAddressFrom already handles feed: needs a check.

The tests should pin down several cases: a bare address, feed:// mapping to http, feed:https:, --feed with feed:http:, and later --feed winning. They should also cover two bare addresses and --feed plus a bare address, each naming the second. Finally, bare non-web arguments like feed:ftp:, feed:, and file: should be rejected. The help text also needs to gain the "| URL" form.